Vector layers currently expose a way to delete a single stroke by index. That path is no longer wanted, so it should go away from the layer's interface, its implementation and its test coverage. The stroke-list limit behaviour must remain covered.

Today Layer::removeStroke takes an index, returns false when it is out of range, and otherwise erases the entry from both strokes_ and strokeSelected_. It then fixes up currentStroke: -1 when the list becomes empty, or one step lower (never below 0) when it is no longer below the count. I am dropping the whole operation, meaning the definition, the declaration in the header along with its comment, and the test assertions that exercise it. Any remaining callers elsewhere in the project still need a look, because the build will fail if something still uses it.

The test StrokeListLimitAndRemoval has two jobs: it fills a layer to kMaxStrokes and checks that one more insertStroke returns nullptr, and then it checks removal. I am keeping the limit half and renaming the test to StrokeListLimit. I am removing the removal assertions on currentStroke, selection shifting, element shifting and the out-of-range index. insertStroke and hasContentAt stay as they are.